When I type hex into the raw send box and it contains something that isn't hex, such as "01 2G ZZ", the tool guesses a byte for each bad pair and sends it anyway. A typo therefore puts bytes on the bus that I never meant. The same guessing hits the ASCII and RTU buttons, "record and send", and the CRC button. Typed hex should instead be refused: the status bar should name the first pair that isn't hex. Nothing should be sent, recorded or logged, any pending record flag should be cleared, and the CRC boxes should keep their old values.

Today every raw tool turns the typed text into bytes with the same lenient reader that command files use. For each pair it takes whatever leads with a valid digit, so "1Z" becomes 01, "Z1" becomes 00, and "01 2G ZZ" goes out as 01 02 00. That is reasonable when replaying a command file, but from a keyboard it means a slip becomes a real frame. Command1 (hex as typed), Command10 (ASC), Command11 (RTU), Command79 (record and send) and Command8 (CRC) all take this path, probably through one shared helper.

I don't want to make HexTextToBytes strict, because command files are meant to stay lenient. The plan is a second reader for typed text that returns either the bytes or the first bad pair, and the buttons go through it. The refusal then works like any other refused value. The status message names the pair in “” quotes and mentions 16进制. No bytes are written, nothing is recorded and the send log stays empty. RecordToList is cleared, as it is when other values are refused. For CRC, Text2 and Text3 must keep their previous contents, so a stale checksum is not replaced by one computed over guessed bytes.

The edge cases follow the pairing rules the lenient reader already uses, so the bad pair reported is the one the reader actually formed. "01 G" ends on a single character that is not hex, and the message should name "G", while "01 2" is still accepted. "1 2G3" pairs across the blank, so the pair named is "G3". In "01 2G ZZ" only the first bad pair, "2G", is named. Tabs and full-width digits are refused rather than read as hex. Blank or empty text still gives no bytes. I should also check that the closed-port check and the refusal do not both fire in a way that produces two status messages.

The tests are table-driven across the four sending buttons plus the odd-last-character case. Each opens the workbench with RecordToList set, types the bad text and clicks. Each then checks that the message names the right pair, that no list entries were made, that the flag is cleared and that the send log is empty. To prove nothing left the port, it then sends "55" and expects exactly that line, with nothing further arriving within a short drain. A separate test covers CRC and checks that its boxes are unchanged.